The form's check window only handles a single virtual board. Running the two-board link check from the UI should show the same one-line verdict that the text report prints, with the packet and ACK counts. The window and the report must never disagree.

Today WriteLinkTextReport builds its verdict inline. If the status is kWorks it writes "The link works: " with LinkCounts and a full stop, then returns. Otherwise it writes "The link does not work (", the counts, and a closing "):", followed by the problems. The UI now needs that exact sentence for the verdict label of a link check. If I copy the strings into the UI, the two will drift. So I am moving the sentence into LinkVerdict, declared in this header. It needs <string>. The text report then prints LinkVerdict plus a newline, returns early on kWorks, and lists the problems otherwise, so its output stays the same.

LinkVerdict only builds the works/does-not-work text. For build failures and missing tools the UI writes its own wording. On kFails the UI appends each problem on its own line after the verdict. A test should pin the exact verdict strings for both statuses and check that the text report's last lines stay unchanged.